Case-insensitive name comparison, trimming and similar small text checks are written again and again across the project, each with its own local helper. The COM dispatch object's name lookup uses its own wide-string comparison. We want one shared set of text helpers so every caller matches names the same way and the copies stop drifting apart.

In GetIDsOfNames the dispatch object first matches names[0] against each member's name, then matches names[1..count) against that member's params, all through SameNameW. Every slot starts as DISPID_UNKNOWN, and any parameter name that stays unknown makes the call return DISP_E_UNKNOWNNAME. The CLI, the instance and property lookup and the firmware text decoder each keep a private copy of the same ASCII lower-and-compare logic. I am moving all of these callers onto the shared header, common/Text.h, and the dispatch code should use the same EqualNoCase. For that, the shared helper has to accept an LPOLESTR alongside whatever type m.name and params hold, so it probably needs a wide overload. I still need to check whether SameNameW has other callers before I drop it.

One thing to confirm is how SameNameW folds case. If it handles more than ASCII A–Z, matching non-ASCII names changes. The null guards on names[i] and the last-match-wins loops stay as they are. A test should call GetIDsOfNames with member and parameter names in mixed case and expect the right DISPIDs. It should also check that an unknown member gives DISP_E_UNKNOWNNAME, and that an unknown parameter leaves that slot at DISPID_UNKNOWN while the known ones are still filled.